The connection-cap test counts how many connections a non-root uid gets by forking a helper child that drops to that uid, connects until the daemon refuses, and reports the count back through a pipe. This is fragile. When setup fails, the only sign is a count of -1 rather than a clear test failure. If the pipe or fork fails, cleanup can signal process -1. The counts should instead come from the test process itself, with failures reported as ordinary test failures and connections released when the case ends. The fixture's `stop()` and a misplaced comment also need tidying.

Right now `Holder` forks a child. The child calls `setgid(65534)` and `setuid(uid)`, then loops: it connects to `kSock`, sends a qgrp request and waits up to 5000 ms for an answer. It counts successes until one fails, writes the count to a pipe and calls `pause()`. The parent reads the count into `held`, and its destructor kills and reaps the child. The child exists only so the connections have a different uid from root and stay open while the test checks `expectServing()`.

The trouble is what happens when something goes wrong. If `buildQgrpReq`, `setgid` or `setuid` fails, the child calls `_exit(1)`. The parent's read then comes up short and it records -1, so the failure shows up only as an odd count mismatch. If `pipe` fails, the constructor returns with `pid` still -1. If `fork` fails, `pid` is -1 too. Either way the destructor runs `kill(-1, SIGKILL)`, which as root targets every process it can signal. A helper that can do that in a test run is worth removing, not patching.

The daemon judges a peer by its effective uid, so a separate process is not needed. I'll write a plain function. It calls `seteuid(uid)`, opens connections in a loop, and moves each answered one into a `std::vector<UniqueFd>`. It stops at the first refusal, then calls `seteuid(0)` and returns the vector. Each setup step is checked with `EXPECT_EQ`, so a failure is named in the test output. Holding the descriptors in `UniqueFd` means they stay open as long as the returned vector lives and close when it goes out of scope. There is no child to kill and no pipe protocol. I considered keeping the fork and just checking `pid` before killing. That still leaves failures in the child reported only as a count, so it is the weaker option.

Some edge cases. A failed `connectTo` probably yields -1 wrapped in `UniqueFd`, so `send` fails and the loop ends without storing it. The refused connection is dropped at loop exit rather than kept. The order matters: `nobody` is filled before `other` connects and both vectors stay alive through `expectServing()`, so the per-uid and total caps both apply. `expectServing()` runs after the euid is back to 0, so it really checks root's reserve. The vectors are destroyed at the end of each loop iteration, before the next `respawn`. Restoring with `seteuid(0)` relies on the real uid being root, which the test already assumes by switching uids. In the cases table, `first` and `second` become `size_t` so they compare cleanly against `size()`.

While here, I'll tidy the fixture. `stop()` becomes a single line that kills `pid_` only if it is positive, and reaps it only if `kill` succeeded. The old version also reset `pid_` to -1, which I'm dropping. That means `stop()` runs again from the destructor against the old value, so I should check that `respawn` always assigns a fresh `pid_` after `stop()`. The comment "Each case runs against a fresh daemon…" currently sits above `waitFor`, where it describes nothing. It belongs above the `Velkd` fixture class.

The test itself should still pin down the same thing. With `--max-per-uid 3 --max-connections 5`, uid 65534 gets 3 connections and uid 65533 gets 2. With `--max-per-uid 10` and a descriptor limit raised from 64 to 128, the counts are 10 and 6. In both cases root is still served while those connections are held. Any failure to switch uid or build the request should now show up as its own assertion.